The translator changes words it should leave alone, and it loses long ones. When the word finder reads a source word as an inflected form of some other headword, the output gives that headword's English form in place of the writer's word. "nicht" comes out as "niche", "Tooks" as "took", and "Czechs" loses its plural. A source word of more than 79 characters, such as a long URL or identifier, is cut to 79 with only a one-time warning on stderr. What is wanted is that such words come out exactly as the writer wrote them, unless the English form gives back that same text.

Right now `enque_word` stores at most 79 characters of a '?', '#' or 'H' source word in `text`. Any word of 79 characters or more becomes class '#'. The rest of a longer word is dropped, and `report_cut_word` prints a single notice. The analysis only needs those first 79 characters, so I keep it reading `text`. The whole word goes into a separate owned buffer, `whole_text`, which stays null for shorter words. A `written_text` accessor gives whichever one the writer's word is. The notice and `reset_cut_word_report` go away. Any callers of the reset still need a look. The new buffer has to be freed in `free_wrd` and counted in `owns_nothing`. If its malloc fails, the record is freed and null is returned, as other allocation failures in `enque_word` are handled.

For words read as forms, the information is lost before generation. The finder knows it cut an ending and matched a stem, but the record does not carry that fact. I add a `read_as_form` byte for the finder to set. Generation then keeps the writer's text unless the inflected English form, compared as `as_written` compares it, gives back exactly that text. So "walks" from "walk" stays "walks", and "nicht" stays "nicht". A word found as it stands keeps the form its features ask for, so "house" with plural number still gives "houses".

The tests should pin down the following. Words of 79 and 100 characters: `written_text` returns the full source, and `whole_text` is set only for words over 79. Generation rows: with the flag set, "nicht", "Tooks", "Czechs" and "commonest" are kept, and "walks" is produced by the form itself. With the flag clear, "niche" and "houses" come out as their features ask.